If a recording's bytes are cut back while a frame header is only partly received, the index can still record an entry for that frame once the rest of it arrives. That entry points at bytes that are gone. The index's oldest entry and time range should instead begin at the next whole frame that is still kept.

In RecordingIndex::scan, once AudioFrameHeader::parse succeeds, an entry is pushed when entries_ is empty or when the frame begins a new whole second of stream time. Nothing checks whether the header's start is still kept. If append delivers only the first two bytes of a header, scan probably holds them back and waits for more. A cutBack(1) can then drop those first bytes. When the rest arrives, the header at offset 0 still parses and becomes the first entry, even though offset 0 is now before firstKept_. locate(-1) and timeRange would then report discarded data. The fix is to require headerOffset >= firstKept_ before pushing. I keep that frame's duration in seconds_ and wholeFramesSeconds_ so that stream time stays correct.

With that guard, the frame after it becomes the first entry because entries_ is still empty. The test appends two bytes of mp3Frames(40), cuts back one byte, and appends the remainder. It then expects the oldest offset to be kMp3FrameBytes and the range to start near kMp3FrameSeconds.